The printed results have no place for a report title or signature block, and there is no way to enter one from the application. Users want a title and signature block they can fill in, so the report can carry a proper heading.

The main window test pins the exact texts of every menu and item. Today the file menu holds load, save, a separator and exit. I am adding a file menu entry, "表題・署名欄(&T)...", for editing the project's title and signature block. It goes after save and before exit, set apart by separators on both sides because it is a separate concern from reading and writing files. The trailing "..." follows the usual convention that the item opens a dialog. The expected list in CarriesEveryControlWithItsNameAndText therefore gains two entries: the new item and an empty string for the extra separator.

The title is probably stored in the project's description, since the project file tests save a 件名 key. The report also gains a cover sheet ahead of the inputs and method pages after them, so other tests shift their page counts. This test only has to fix the menu's order and labels, including the separator positions.